When an old database is brought up to date at start, the splash shows nothing for a long time. A clerk may take that for a hang, and a SIGTERM or SIGINT during the update (for example at logout) does not end the program cleanly. After the upgrade, order searches stay slow for the whole session.

The start should show how far the upgrade is, in orders done out of the total. A termination signal should stop the upgrade promptly and without questions, leaving the database for the next start to finish. The session after an upgrade should search as fast as a fresh start.

Today ConectarBaseDeDados connects, calls upgradeSchema(dm) and returns. It reports no progress and has no way to stop. The connection that ran the upgrade also compiled the search procedures before the indexes they read existed, and it keeps those plans for the session. That is probably why a search such as PEDIDOS_BUSCA_ACHAR reads every order. So when the upgrade reports that it changed something, I commit, close and reconnect, so the new session plans its searches with the indexes. A fresh connection is simpler than trying to force recompilation.

The function gets an optional TerminationSignals pointer and a progress callback, both defaulted so existing callers still compile. The database client installs its own SIGTERM and SIGINT handlers while it attaches, so I hold the signals back around each connect and take them over again afterwards. That has to happen on the reconnect too. During the upgrade, the received flag serves as the stop flag.

In the header, Startup gains a looping_ flag so a signal ends the main loop rather than the start's questions. The run() side needs wiring. Tests should check that the splash shows "0 de 300" and "300 de 300 pedidos", that search reads stay low afterwards, and that either signal during a long upgrade exits quickly with no question and leaves the work rolled back.